When a song later in the queue cannot be opened, for example because the server cannot serve it right now, playback reports the failure at once. Meanwhile the song before it, which is already playing, runs into an underrun instead of a clean end. The failure should be reported only after that earlier song has played to its end, and it should name the entry that failed, so the user hears the earlier song in full and knows which song is to blame.

Today `completed` in the core handles two cases when a buffer finishes. If the last segment has no buffers left, is marked ended and has not reported completion yet, it emits `ended`. Otherwise, if `outstanding` is zero and playback should be playing, it flags an underrun and emits `bufferingChanged`. The failure path elsewhere emits `failed` immediately with only a message. For a later song, `fail` will now store the message on the segment when it is not the front segment and buffers are still outstanding. So `completed` has to notice when the last of those buffers drains and report the stored failure there.

I add a branch ahead of the underrun case. When `outstanding` is zero and the last segment carries a failure it has not yet reported, I mark `completionReported` so the failure fires once. I then build `Event::failed` with the message and the segment's entry id, and emit it after the position event and outside the lock, as the other events are. Because this branch comes first, the drain becomes a failure rather than a buffering change. The test should pin down several things: the failure arrives after the last position of the earlier song, exactly once, with no `ended` event and no `bufferingChanged(true)`. A failing first song should still fail at once.